When a gain or 48 V write goes to one watched channel, the other watched channels that share its head amp (for gain) or its input (for phantom) on the same bank also get the value, so LV1 shows it on their strips too. The rule for who counts as a gang member is written out twice, once in the gain setter and once in the phantom setter. It should live in one place, so the two cannot drift apart, with behaviour unchanged: skip the channel itself, skip during the desk-back replay, compare banks case-insensitively and require a head amp.

Today bridge_set_gain and bridge_set_phantom each end with a loop that does the same thing. If g_replay_running is clear, it walks every watched channel up to watch_count(), skips ch itself, and takes the channel_view of each other one. It then queues a mailbox write when that channel has a head amp, the bank matches under iequals, and the key matches. For gain the key is gain_input and the write is mailbox_put_gain. For phantom the key is input and the write is mailbox_put_phantom. The two loops differ only in which field they compare and what they send. That is the kind of copy where a later fix lands in one and not the other.

I'll pull the loop into one templated helper in the file, next to note_write. It takes the channel, its view, a flag for matching on gain_input or input, and a callable for each match. The replay check moves inside it, so neither caller can forget it, and each setter ends in one call with a small lambda. I'll keep a bool flag rather than passing a pointer to the field or a key-extracting callable. There are only two cases, and the flag reads well at the call site. The comment on the helper should say why the gain and 48 V keys differ: gain follows the head amp, 48 V follows the input. For the upper leg of a stereo or mid-side pair, those two numbers differ.

Behaviour should be exactly the same. The comparison is still against the caller's own view, the same fields are checked, and the replay skip is unchanged. The existing gang and protection tests should still pass. The protection race test in particular stores two channels on the same input so the gang copies run. A useful check is that a stereo upper leg gangs on gain with its head-amp partner but not on 48 V. I also need to make sure nothing else in the file does this loop by hand.